The CSV writer fuzzer only generates character and numeric fields up to 24 bytes wide. Records therefore stay short, and the writer's handling of wide fields, and of fields that sit past a record's first 256 bytes, is never fuzzed. Those cases are read differently from the common ones, so they need the same round-trip coverage as the rest of the writer.

Right now the fuzzer sets each field's length to 1 for 'L', 8 for 'D', and otherwise 1 + in.Byte() % 24. No field can be wider than 24 bytes, and a record only gets long when the input asks for many fields. The writer probably treats fields wider than 64 bytes, and fields beyond the first 256 bytes of a record, through a different path. If so, the fuzzer barely reaches that path or never reaches it. The simplest remedy is to widen the modulus to 80. Each non-date, non-logical field can then run from 1 to 80 bytes, which crosses 64 and pushes offsets past 256 after only a handful of fields.

I'm keeping a single random length. A separate mode that forces wide fields would mean new input bytes and would change the meaning of existing corpus entries more than this does. The header comment and a comment at the length line should say why 80 was chosen. The oracle stays the same: a strict RFC 4180 reader must get every field back with its decoded value, and the output must be valid UTF-8. The companion unit test that shifts fields by 256 now does its record_length sum in size_t. The fuzzer's record buffer sizing still needs a check to confirm it follows offset.